Twitter sign-in still sends the player to the authorisation page with a fixed callback address, which the game can't receive when it runs on the desktop. It should use the same loopback browser sign-in that the OAuth 2 services already use. The service's callback should come back to a local listener. The verifier and request token should be handed to the caller, and a "denied" answer should count as a cancel. Separately, when the engine stops, every sign-in listener that is still open should close and report nothing afterwards, so shutdown never waits on or calls back into a finished game.

Today BrowserSignIn::start only knows the OAuth 2 code flow. It binds a listener on 127.0.0.1, builds the authorisation URL with PKCE and state, starts the listener thread and opens the URL straight away. OAuth 1.0a doesn't fit that order. The callback address has to exist before the request token is asked for, and the authorisation page can only open once that token is back. So I want a request flag that makes start bind the listener and return early. redirectUri() will then carry "?state=" plus the state, because the service appends its own parameters to the callback as given. A separate open() call hands the authorisation address to the browser later. In serve, the OAuth 1 branch maps "denied" to Cancelled, and a non-empty oauth_verifier to Code, with the verifier in code and oauth_token in a new token field. Anything else should be refused.

The second need is shutdown. A flow's thread lives until its owner destroys it. If the engine stops first, that thread could still report. I'll keep a process-wide list of live flows behind a mutex, and leak both on purpose because they're read on the way out. A stop hook registered with gworkers_onStop cancels each listed flow. The destructor removes the flow from the list and then cancels again. Because cancel can now run twice from two places, it needs its own mutex so the join happens only once. startListening takes that same lock while it creates the thread, so a stop that arrives during start can't race the assignment.

The Twitter login then creates the sign-in first and passes its redirectUri as oauth_callback. It drops signIn_ on failure, and it drops the parent view controller and the uiwindow include it no longer needs.

The tests should pin down several things for OAuth 1. Nothing opens at start. The callback starts with the loopback prefix and ends with exactly "?state=" plus the state. open forwards the address. A callback without state, or without a verifier, gets 400 and no outcome. A percent-encoded verifier is decoded, and token is filled in. "denied" cancels. For the stop rule, after gworkers_stopAll two live flows no longer answer requests and report nothing. A flow started after the stop still works.